Today the window program runs the broadcast itself. The bell schedule, the player, the play history and the daily shutdown all live in the same process as the operator's window. If the window crashes, is closed, or hangs, the bells stop with it. Closing the window also ends the broadcast.

The broadcast should instead run in the separate broadcaster program, chimeond, and the window should only show it and control it. If no broadcaster is running, the window starts one. The holiday action "退出Chimeon" still ends everything before the window appears. Only one window per data directory may run alongside the one broadcaster.

Right now main builds everything the broadcast needs. It makes a GstMediaPlayer, a FileSystemDirectoryLister and EngineParts, with a HistoryRecorder as the observer and the stored holiday calendar. It runs a BroadcastEngine on its own thread, and an UnattendedService with a LogindPowerOff (FilePowerOff in the test build) carries out the daily shutdown and the holiday action. On exit it calls engine.Shutdown and then Join with a 10-second limit. If that times out, it flushes the history and calls _Exit. The window and the broadcast therefore share one process and one lifetime. Whatever takes the window down takes the bells down too, and that is the whole problem.

My plan is to move the broadcast out to the broadcaster, which already exists as chimeond and already runs the same unattended rules. The window becomes a client over the session bus. I connect a BroadcasterClient to QDBusConnection::sessionBus and wrap it in a ClientLink, which is a BroadcastLink. The today page and the holiday page are given that link in place of the engine. A BroadcasterKeeper starts the broadcaster when none is running. It looks for chimeond beside the window's executable first, then on PATH, and it honours the systemd user unit when that unit serves this data directory. I considered keeping the engine in-process as a fallback, but that would bring back the shared fate I am trying to get rid of, so I am not doing it. If the bus is not connected, I log an error and the window carries on.

The locking has to change too. The broadcaster holds the data directory's lock under kBroadcasterLockName, so if the window took that same lock, one of the two would always refuse to start. The window therefore takes kWindowLockName instead. InstanceLockFile, RuntimeLockFiles and Acquire take the name as a parameter, and it defaults to the broadcaster's name so the broadcaster needs no change. The comments around RemoveStaleSaveTemporaries now talk about the window's own saves rather than the broadcaster's.

The startup holiday logic used to work because UnattendedService received the engine's first state and emitted endProgram before the window was shown. That service no longer exists here. Instead I read settings_key::kHoliday once. On the first stateChanged from the link, if the day has noBroadcastToday, the action is kEndProgram, and the window has not yet been shown, I set endAtStartup and exit. The broadcaster ends on its own under the same rule. The wait of kStartupDayWaitMs still applies, and it now also covers a broadcaster that is slow to arrive.

A few pieces lose their purpose. HistoryHealth, the engine's join and the power-off objects all go. SqlitePlayHistory stays only for the window's own entries, such as a refused autostart entry, and its problems are only logged now. Reporting history problems on the page's notices presumably moves to the broadcaster's notices through the link. That needs checking. Exiting from the window goes through keeper.EndWithWindow. When the broadcaster runs as a service it keeps running after the window closes, and the window is told this through SetBroadcasterGoesOn.

Tests should check several things. Closing or killing the window leaves the broadcaster playing. A window with no broadcaster running starts one. A second window on the same data directory exits silently while the broadcaster keeps running. The holiday end-program action still ends both before "main window shown" is printed. The test build prints "chimeon: attached to the broadcaster" once the link attaches, and whole-program tests can wait on that line.